The hostile-file test feeds scrambled and odd log files through the whole window and only confirms that nothing crashes, hangs or leaves extra files behind. The Cabrillo and ADIF exports are built and then discarded, so a Cabrillo file that drops or duplicates QSO lines would go unnoticed. The summary sheet's final-score calculation is never driven from the recounted totals. The closing report also claims "no write" even when start-up has repaired a truncated last record. The test should check the Cabrillo output against the contacts, exercise the score calculation, and report honestly how many files start-up repaired.

Today tryLog reads the log back with ReadOnlyLog and constructs an ExportContacts from it. It then loops over Cabrillo and ADIF, calling LogExport::build and throwing the result away. The contacts object is kept alive only to be marked unused. So the exports are exercised for crashes but their output is never judged. In operate, the window's update button is clicked, but the summary sheet is never asked to calculate a score. Hostile totals therefore never reach that code path.

I want an invariant that holds whatever garbage the records contain. The Cabrillo file should carry exactly one line starting with "QSO:" per exportable contact. I take the exportable count from ExportContacts(log.contacts()).contacts().size() and count QSO lines in the built Cabrillo bytes, splitting on newlines. A mismatch is a failure, and so is an exportable count larger than the number of contacts in the log, since filtering can only drop contacts. The failure message gives both numbers. I could parse the Cabrillo more deeply, but the line count is robust to odd field contents and catches the likely bugs: a record emitting two lines, or none. ADIF is still built so it keeps its crash coverage, but I leave its output unchecked for now. If a hostile callsign contains a newline followed by "QSO:", the count would exceed the exportable number and the test flags it, which is what I want.

For the score, I call w.summary().cmdCalculate_Click() right after cmdUpdate->click(), so the summary sheet computes the final score from the freshly recounted totals. That needs SummarySheet.h included, and the summary() accessor and a callable cmdCalculate_Click on the window still need a check.

The files-left check stays as it is, and the QRP data file may legitimately differ from the input after start-up repairs a damaged last record. Rather than hide that, I count it in m_repaired when qrpNow differs from qrp. qrpNow is probably read back earlier in tryLog, and that needs a look. cleanupTestCase then reports tried and repaired together, so the summary no longer says "no write" without qualification. A good test run should show zero Cabrillo mismatches across the odd and random files, with a plausible, nonzero repair count.